The hardware-level tests only cover the PIC16F628A, PIC16F88, PIC16F877A and PIC16F887. The PIC16F84A is wanted as well, but it does not fit what the tests assume. Its program area starts lower and ends below its small flash, it has only two timers, and it needs a shorter interrupt period. It should be tested alongside the others.

Right now each entry in test_chips gives a name, a device name, a flag, the program end, an optional value (-1 when absent) and a mask. Everything else is assumed to be the same for every chip: the program area starting at 0x400, eight timers and a 10000 interrupt period. The bundled-definition tests make the same assumptions. For the PIC16F84A they are wrong. Its flash is 0x400 words, so the program area runs from 0x200 to 0x3FE. Only TE0/TE1 and T0/T1 exist. Its definition uses a 250 period, with interruptions_par_tick multiplying back to 10000.

I would rather make these values per-chip columns than add special cases for the PIC16F84A in the tests. So each entry gains a program start, a timer count, an interrupt period and a decimal figure (12.78 to 16.91). The decimal figure is checked by whichever test reads it, and I still need to confirm its exact meaning there. The four existing chips keep their old values of 0x400, 8 and 10000. The test_chip struct has to grow to match. "pic16f84a" goes into chip_names so the static_assert still holds. The tests should use these fields instead of the hardcoded 0x400 and timer indices, and they should check that TE2 does not exist on the PIC16F84A.